When the program is started with standard input, output or error closed, the first file or pipe it opens takes that descriptor number. Anything later written to standard error then lands in that file, such as the report log or the lock. Closed standard descriptors should be held safely before anything else is opened.

Right now main first calls TApplication::HoldStopSignals and then ignores SIGXFSZ. Nothing checks descriptors 0, 1 and 2. The kernel hands out the lowest free number, so if a launcher started us with one of them closed, an early open() or pipe() fills the gap. Later diagnostics or reads on that number then hit the wrong object. The fix has to be the very first statement in main, ahead of signal setup and anything else that might open a descriptor. I'll call a helper, OpenStandardDescriptors, that opens /dev/null into each closed slot. A lazy reopen at the point of use wouldn't work, because by then the number is already taken. I'll also extend the opening comment to cover this.

The test should save 0–2 above 10 with F_DUPFD_CLOEXEC and close each listed set: none, just stderr, and all three. It then calls the helper and checks that it reports success, that each closed slot is now open on /dev/null (matching st_rdev), and that the next open gets a number above 2. It restores the originals before making those checks.